When the discovery report is written to /dev/stdout, or to another path that leads to standard output such as /dev/fd/1, the console log echo and other messages still go to standard output. The report in the pipe or file then stops being valid XML. Standard output should carry only the report whenever the report's path reaches it, not only when the path is "-".

Today CBaseCmp::Run moves the console echo to standard error only when discovery is on and xmlPath equals ComponentPaths::kReportToStandardOutput, which is "-". The report writer already resolves more than that. WriteDiscoveryReport writes through STDOUT_FILENO for "-", and it also writes through whatever own descriptor OwnDescriptorAt finds for paths like /dev/stdout, /dev/fd/<n> or /proc/self/fd/<n>. So Run and the writer disagree. With /dev/stdout the report lands on standard output while the log echo lands there too. The writer's rule should live in one place, and Run should ask it.

I will add a ReportDescriptor(path) function beside WriteDiscoveryReport. It returns STDOUT_FILENO for "-" and otherwise returns OwnDescriptorAt(path). The writer will use it, and Run will check whether it equals STDOUT_FILENO. That needs the DiscoveryReport.h include, and ComponentPaths.h is no longer needed here. A path leading to some other descriptor, such as /dev/fd/2, should leave the console alone. The existing dash test should gain a case that runs through /dev/stdout into a pipe and expects only the report there.